Large pictures redraw slowly. Every line and rectangle goes to GDI as a separate call into a bitmap compatible with the window, so a rebuild with many tracks costs one GDI call per segment and cannot be split across threads. The window's off-screen picture should be drawn by writing its pixels directly, on several lanes when the rebuild asks for them. Lines, rectangles and fills should look exactly as they do today, text should still use the window's system font, and the result should still reach the screen in a single blit.

At present GdiSurface draws everything with GDI calls. It batches polyline runs, flushes them before it changes state, and keeps its viewport origin relative to the device position through SetViewportOrgEx. The window side now creates a 32-bit top-down DIB section whose rows are reachable as Colour pixels. That means a RasterSurface can be attached to those rows and draw pixels the way GDI would, and it already supports lanes for parallel drawing.

I am adding a new surface that owns a RasterSurface and a GdiSurface over the same DIB context. Lines, rectangles, fills and lanes go to the raster. Text is the only thing the raster cannot draw in the system font, so I hand just the glyphs to GDI. The raster still has to see the text call, because text sets a transparent background in its state. I pass it an empty string, which draws nothing. SetBkMode TRANSPARENT is set at construction to match the state the panel pass leaves behind. GDI may defer its drawing, so I call GdiFlush after every text call; otherwise the raster's later writes could land under letters GDI has not drawn yet.

Origins need care. The raster's pixel (0,0) is the device position, so its origin is offset by minus device_x and device_y, while GdiSurface does that offset itself. Both must receive set_origin. A test should check that lines drawn through this surface match GdiSurface pixel for pixel at a nonzero device offset, and that text drawn over a line and then crossed by another line keeps the correct layering.